The batch tool's command-line handling is scattered: the views header declares option-value helpers for --method and --notes that both forms of vornak-batch use, and the scores form parses its own arguments privately. Command-line parsing should sit on its own, apart from the views, so it can be tested and shared.

Today the views header declares BatchMethodIndex, which maps a --method name to 0, 1 or 2 and returns -1 for an unknown name. It also declares SplitNotes, where a final line feed starts no further line. Neither has anything to do with the worksheet and run views. Meanwhile the scores run keeps ScoresOptions and parse_arguments in an anonymous namespace. There "--" ends the options, "-1" and "-" count as operands, the delimiter may be ",", ";", a tab or the two characters "\t", --score is required, and exactly three operands with a non-blank file name are needed. I am moving all of this into a command-line header. I am not just widening the views header, because that header should describe only what the Compute run sees.

The views header comment drops its mention of option values. The scores file includes batch_command_line.hpp. Any other file that calls BatchMethodIndex or SplitNotes, probably the other form, needs a look and that include too. Behaviour has to stay the same, so tests should pin down these cases:
- an unknown method is refused
- notes with a trailing line feed
- "-1" taken as an operand
- "\t" as a delimiter
- a missing --score column, a wrong operand count and a blank file name are all refused